The Trading Post's controls are hard to tell apart for a program that drives the launcher. Every listing row has a button labelled just "Cancel". The settings panel's "Open on" buttons share their words with the tab strip. The ledger's Gold entry field has the same name as the Gold toggle. A test or script therefore hits whichever widget is drawn first, and the existing tests depend on draw order.

Each of these controls should carry a label that says what it acts on, such as the listing's item name or the setting it belongs to. Tests can then target the exact control, and a row's Cancel can be shown to take down only its own listing.

The tests in this file click by label. Today `d.click("Cancel")` lands on whichever row's Cancel is found first. Clicking "Ledger" relies on the settings panel being drawn before the tab strip, and the comment on that click says so. Clicking "Gold" with role TextEdit only works because the role tells the field apart from the Gold toggle button. None of this proves that the intended control was pressed. The Cancel test only checks that the listing count fell from 3 to 2. It never checks which listing went.

The other side gives these widgets distinct recorded labels. `row_cancel_button` now takes the item name and relabels the button as "Cancel <name>". The "Open on" buttons are relabelled "Open on <tab>". The ledger's send field gets "Take Gold home" as its recorded label, while "Gold" stays as the placeholder it shows. Relabelling the recorded widget, rather than changing the visible text, keeps the screen the same. The ImGui IDs also stay the same, since they use "##open-on" and the PushID on listing_id. Only the name that an automation reads changes.

The tests need to follow these labels, and the Cancel test should become stronger. It should click "Cancel Band of the Lantern" and expect the notice "Band of the Lantern taken down. It waits in your Post Box." It should also expect the listing count to be 2. After two frames, "Mine: Band of the Lantern" should be gone and "Mine: Gatewarden Blade" should still be there. That pins down that only the chosen row was affected.

The filter check further down used to assert that Band of the Lantern vanished when filtering on "crate". That assertion now passes trivially, because the listing has already been cancelled. It has to check a listing that still exists, so Gatewarden Blade is the one to assert absent. The settings test clicks "Open on Ledger", and the draw-order comment goes. The send test clicks "Take Gold home" with role TextEdit both times.